Uninstalling a large install is slow because every file goes the long way: the entry is examined, which takes several opens and queries, and is then opened again to delete it. On Wine there is an extra concern. A Unix symbolic link is followed even when the reparse point is asked for, and no link is shown, so a plain open can reach the link's target instead of the entry itself. We want a quick way to open a file that is certainly the entry its folder lists under that name, so removals of many files stay correct and become fast.

Today ExamineEntry opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and reads the link count when asked. It then checks the handle's final path against the folder's final path joined with the entry's file name. A mismatch means the system followed a link it did not show, as Wine does for Unix symbolic links, and gives kLink. A handle or folder that cannot be named gives kUnknown. A drive root, or an entry of three characters or fewer, counts as plain. The tree deletion that calls into this probably pays for ExamineEntry and then for a separate open to delete the file. That adds up to several opens per file across an install.

I want one function that opens the file itself and runs the same check on that same handle. The caller can then act on it directly, for example to delete it. So I will move the tail of ExamineEntry, the drive-root shortcut, the folder fix-up to "X:\" and the final-path comparison, into a helper in the anonymous namespace, CheckOpenEntry, taking a HANDLE and the stripped entry. ExamineEntry keeps its behaviour and just returns the helper's result. The new OpenFileItself strips the trailing slash, rejects an empty path with ERROR_INVALID_PARAMETER, and opens with the requested access, kShareAll, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. It then calls the helper. Anything other than kPlain closes the handle through UniqueHandle and fails with a distinct error: ERROR_CANT_ACCESS_FILE for a hidden link, ERROR_INVALID_NAME when the handle cannot be named. On success it releases the handle to the caller.

I considered having callers reuse ExamineEntry and then open again. That is exactly the cost I am removing, and it leaves a gap between the check and the open. Checking on the handle that will be used ties the verdict to the object actually opened. A link the system does show is opened as the link, because of the reparse-point flag, and passes the name check. That matches the header's promise. Folders are not opened, since no backup-semantics flag is passed.

Elsewhere, the header needs the declaration and its contract. The tree deletion can then use a delete-by-handle helper for entries the walk lists as plain, and fall back to DeleteOrRecord for links or for files that refuse. That helper is probably built on this open and needs a look to confirm.

Tests should pin down the following. A plain file opens and its handle refers to it. An empty path fails with ERROR_INVALID_PARAMETER. A visible link opens as the link rather than its target. ExamineEntry still reports kPlain, kLink and kUnknown as before, including for drive roots. Wine's hidden links can only be tested where Wine runs, so the ERROR_CANT_ACCESS_FILE path may need a guarded test.